Clicking a port on the front panel opens the port configuration dialog the same way the menu does, so it always starts on whatever port it opens on by default, not the one clicked. Users who click port 4 then have to find port 4 again in the dialog. Clicking a port should open the dialog on that port. A fibre twin of a combo port should open on the combo port it belongs to. Where a dialog cannot be opened on a particular port, the click should still open it as the menu does.

Today `CMainWindow::OnPortClicked` tells the view which port was clicked through `NotifyPortClicked(port.m_wIdentifier)`. It then asks the dialog registry for `kCmdPortConfiguration` with plain `Create`, and hides and minimizes the window without pausing the poller. The registry only has factories that take no arguments. So nothing about the clicked port reaches the dialog, and that is the whole problem.

I need a mapping from a panel element to a user-visible port number. Elements 0 to one less than the port count are ports 1 to n. After them come the fibre twins of the combo ports, and those stand for the last ports. On the 10-port panel, elements 10 and 11 are ports 9 and 10. On a 52-port record, element 52 is port 49 and element 55 is port 52. Anything out of range, such as element 12 on a 10-port record or -1, maps to 0, meaning "no port". I'll put this rule with the other status rules, next to the port state record, so the painter side and the window agree on what a twin means. I'll find the element index from the panel root rather than trusting `m_wIdentifier`, because it is unclear whether that identifier matches the element order.

For the registry, I'll keep the existing factories and add a separate port-aware map with `RegisterForPort` and `CreateForPort`. The port-aware map falls back to `Create` when the port is below 1 or no port factory is registered. Changing the existing factory signature would ripple through every dialog. The fallback also keeps the old behaviour for panels or builds where the port configuration dialog does not yet take a port. The menu path stays as it is.

The test loads the 10p panel, paints it, and clicks the middle of each element's rect. With only the plain factory registered, a click should still open the dialog once. With the port factory registered, clicks on elements 0, 3, 9, 10 and 11 should open ports 1, 4, 10, 9 and 10. A click just inside a port's corner should open nothing, to pin the existing hit-testing. The mapping rule gets direct checks as well: out-of-range and negative elements, and the 52-port twins.